Integration jobs can carry per-call options: a normalization factor, an error model, and, for 1-D, an azimuthal sector. The frame and image-view integration entry points ignore these options and always run the plain path. As a result, a job that asks for normalization, azimuthal errors or a sector returns plain results without any warning. Every job with non-default options should honour them on both frame and view input.

Today `integrate_frame` and `integrate_view` check for an empty image and then switch on `job.kind`. Each case calls a plain core method such as `integrate1d` or `integrate1d_from_slice`. None of them sees `job.options`, so whatever the job carries is dropped. The core already has option-aware forms, `integrate1d_with` and `integrate2d_with`, which take the data span, shape, counts and a `CallOptions`. The cleanest fix is a small helper in an anonymous namespace that maps a job onto those two calls. Both entry points call it right after the empty-pixel check whenever `!job.options.plain()`.

I don't want to thread options into every case of the switch. That would touch each kind separately. Keeping the plain switch for plain jobs also means the default path behaves exactly as before. In the helper, 2-D jobs pass the azimuthal pair, and variance is taken from `Kind::Variance2d`. For 1-D, errors are on for `Kind::Variance1d` or when `job.errors` is set, and spread is on for `Kind::Spread1d`. For a frame, I build the span from `frame.data`, with `frame.d1` as rows and `frame.d2` as cols. The empty-image check still runs first, so an empty image keeps its current text result whatever the options are.

Tests should check that a job with a normalization factor returns plain results divided by that factor. They should check the same for frame and view input, and for each 1-D and 2-D kind. A plain job should still give unchanged output.